The search and lookup dialogs build their protobuf reply messages as plain stack objects. That is costly when a server reply holds many messages or documents. The message search dialog should keep the same results, with both exchanges still running one after the other, while its replies are allocated the same way as the other search and list views now do.

Right now `MessageSearchDialog::search()` declares a `kvis::data::SelectMessageReply` and then a `SelectMessageUserReply` on the stack. It passes each one by reference to `serverexchange::Exchange` and calls `appendMessages` with its `message()` field if the exchange succeeds. With large replies, every repeated element is heap-allocated one at a time. I am moving the dialog to the shared `data::ArenaReply<T>` wrapper from `arenareply.h`, which the document, folder-key, document-key and restore-wizard code also adopt. So I include that header and hand `mutableReply()` to `Exchange`. I then read the fields through `operator->`, and handing over `mutableReply()` means `Exchange` itself does not need to change.

I am not changing the two `Exchange` signatures. The wrapper keeps the call shape close to what it was, and each call site gets the same allocation handling. The comment says each exchange stands alone, so I keep two separate wrappers rather than reusing one. A failed first exchange must still let the second one run. One thing to check is that `appendMessages` copies the messages and keeps no references into arena memory after the wrapper goes out of scope. A test should confirm that the results from both searches still appear, in the same order, including when the first exchange fails.